On a remote connection the commissioning wizard has no Q1 page, but it still sends network addresses to the unit. These are the page defaults or the work order's planned IP, subnet mask and gateway. That can move a unit away from the address it is being reached at. When no Q1 page accepted any addresses, the handover should carry none. Values that are not addresses, such as the Q1 address and speed, should still go.

Right now GatherCommissionValues fills ipAddress, subnetMask and gatewayAddress even on untouched pages. It hands over the unit defaults 192.168.255.120, 255.255.255.0 and 192.168.255.32. Once ApplyWorkOrderValues has run, it hands over the work order's 10.1.2.3, 255.255.0.0 and 10.1.0.1 instead. On a remote run with no Q1 page those addresses are still sent, so a unit we reach over the network could be told to move. The cause is that the address texts start with a default, and the work order copies its addresses into them whether or not a Q1 page will ever show them.

I want the address texts to stay empty until a Q1 page has accepted them. Then GatherCommissionValues passes on only what the pages hold. Another option is to leave the defaults in place and blank the addresses at send time when the connection is remote. That doesn't cover a wizard built on a local connection and then run remotely. In that case the disabled Q1 controls still show addresses, and those should go.

Other code has to cope with empty addresses. The data writer needs to send empty fields along with the remote flag. The report needs to record empty qorQ1IP, qorQ1GW and qorQ1Mask entries and read them back. The local full-sequence test now has to set the addresses itself. In this test I'll check three things: untouched pages give empty addresses, applying the work order still gives empty addresses but passes q1Address 200 through, and texts typed into the Q1 page are handed over.